The score server's request handling depends on how incoming targets are split into a path and query parameters, but that decoding is never stated or tested. Today it comes implicitly from the HTTP layer. I want it pinned down as explicit, testable behaviour, with the same results the scoreboard has always given, so clients such as the rank query keep working if the serving code changes. The server test should also stop hand-assembling a store and HTTP server. It should start a ready-made local score server against a database file and report any startup error.

The test fixture `RunningServer` currently inherits from `LocalHttpServer`. It opens the score store by hand, registers `addScoreRoutes`, starts the server, and in its destructor stops the server and closes the store. It also keeps its own `error` and `store` members. A helper that owns a store together with a running HTTP server can replace all of that. Once it exists, the fixture shrinks to a constructor that checks a `started` flag and prints `error` on failure. The client then connects to the helper's `http.port` instead of an inherited `port`. I would rather not keep the hand-built setup, because every caller that wants a live score server would repeat the same open, route, start, stop and close sequence.

The larger need is decoding. The meaning of a request target is whatever the HTTP layer happens to do, and nothing in the tests states it. I want a single function that reads a target into a path and a list of query pairs and reports whether the target could be read at all. The test then describes the existing behaviour directly rather than relying on it by accident.

Several edge cases need to be fixed in the test:
- Percent escapes are decoded exactly once, so `%2f` in the path becomes a slash.
- `+` stays literal in the path but is a blank in the query, while `%2B` is a literal plus.
- A stray `%4` with too few hex digits stays as typed.
- Control characters decode normally.
- A repeated identical pair is kept once, but a same-named pair with a different value is kept, in order.
- For `k=a=b` the value is the last `=` piece, `b`.
- Empty pieces from `&&` and a bare `=` are dropped, and a bare `z` gives an empty value.
- A target with a second `?` is rejected outright.

The test is table-driven, so each of these stays visible. On success it compares path and query together. On failure it checks only the return value, since the outputs are then unspecified. The existing concurrency and rank tests should pass unchanged through the new fixture. They show that the helper wires the routes the same way the hand-built version did.